When a shaper (voice or channel) is set to crush, its fourth byte acts as a bit-flip mask, not a bias. Today the only name for that byte is `shaper.shape` / `chshaper.shape`, a centred value whose default is the centre. So a crushing shaper that never mentions it flips the sign bit and sounds wrong. Patch authors also have no sensible way to write a flip mask. They need a plain-valued name for that byte in crush mode, `shaper.flips` and `chshaper.flips`, and a crusher that leaves it unset should flip nothing.

Right now `addShaper` takes four names and registers mode, drive, amount and the fourth byte. The fourth byte is always `ValueForm::Centred` with default `kCentre`. The call sites pass the literal bases 28 and `ch + 9`. That one reading fits saturate and clip, where the byte is a bias. Crush reads the same byte as a mask of bits to flip, and then a centred form with a centre default is the wrong way to write it and the wrong default.

I'm keeping one byte and giving it a second name instead of adding a new byte. `addShaper` grows to five names. The fifth entry points at `base + 3` with `ValueForm::Plain`, so a mask is written as a plain number. Its table default stays `kCentre`, because the table default can't depend on the mode. The actual fix for the default goes in the patch parser. It records which bytes a patch (or its base) names. After the block it clears the fourth byte when the mode is crush and that byte was never named. This is also why both names map to one index: naming either one counts as naming the byte. I'm switching the call sites to the new header constants `kVoiceShaper` and `kChannelShaper`, so the parser's settling step and the table agree on where each shaper sits. `kChannelShaper` is `59 + 9`, so `ch` is probably 59 here, but that is worth checking.

Some edge cases still need a look. Anything that walks the table and assumes one entry per byte will now see two entries for byte `base + 3`. That includes dumps, reverse lookup from bytes to names, and default-byte builders. `defaultPatchBytes` especially must not let the second entry's default clobber or double-write the first in some unexpected way. A derived patch inherits `named` from its base, so an explicit mask in the base survives. Tests should pin these down. A crush shaper with no shape or flips given stores 0. One that names flips keeps its value. Saturate keeps the centred default. A crusher derived from a base that set flips keeps the base's value. Both the voice and the channel shaper behave the same way.